The full settings screen has no way to choose the off-road rule, though races support it. Add it as an entry, and keep every row, including Done, inside the window below the help line without buttons overlapping, since one more row at the present spacing would not fit.

Right now the header pins the "Key bindings" entry at 14. Rows sit at a fixed TOP of 125 with 25 pixels between them, and a test works out the Key bindings row from that arithmetic itself. An off-road entry placed after Drivers moves Key bindings to 15 and brings the count to 17 entries. At the fixed spacing, Done would land at 125 + 25 × 16, which is past the 498-pixel bottom the layout now allows for. Rather than hard-coding a smaller step, I'll derive the row spacing from the space between the help line and the window's foot, capped at 25. That way a future entry still fits.

The header will export the entry count and a row-position function, so tests stop copying the layout. A static_assert should tie the count to S_LAST. The test should check four things for each entry: it sits under the help line, it ends inside the screen, it clears the row above, and its border pixels appear at its row.